When a result file cannot be written in full, for example because the disk is full or a file-size limit is hit, the run fails but the previous run's file is already gone. Taking the file's id at the start empties it. A failed run should report which file it could not write and leave that file's earlier contents untouched, so users keep their last good results.

Today EchoResultFileId opens each result file with mode "w" only so it can echo the file id to the console, then closes it. That open truncates the file before the results are written. The comment above it treats this as a feature: an old result can never survive unnoticed. In practice it means any failure in the later whole-file write leaves an empty file behind. If I open with "a" instead, the id is still taken and echoed and nothing is lost. The file is then replaced only by the whole-file write. Whether WriteWhole really replaces the file only once all the text is on disk needs a look, because the test depends on it. The run still fails loudly through Check with the error text, so nobody mistakes the old file for new results.

To test this I need a write that fails for real. I plan to set RLIMIT_FSIZE to 8 bytes in the child process. SIGXFSZ has to be ignored, otherwise the kernel kills the program instead of letting the write return an error. That means the harness needs a hook that runs in the child before the program starts. I'll thread a childSetup function through ExchangeRun, runProgram and RunProcess, and apply it with QProcess::setChildProcessModifier on Unix only. The earlier psthm.data content is 16 bytes, longer than the limit, so only an append-mode open leaves it as it was.

The test should pin down four things:
- the process finishes with a nonzero status;
- the error output names psthm.data;
- psthm.data still reads "earlier results\n";
- param.tvn still ends with "\r\n2\r\n", so its tail is as expected after the failure.

Separately, the matrix text is large, so I'll build its second half on another thread while the units are classified. The write then joins the two halves before writing them in the usual place among the results.